Today the program's data (AppPath, with its Cfg folder and Varlo.ini) lives beside the program whenever that folder is writable, and only otherwise in the user's data folder. So where the data lives depends on install permissions. The data should live in one chosen data folder, so every install keeps it in a predictable, user-owned place.

Right now InitAppPaths takes the program folder and hands it to ResolveAppPath. That uses the program folder if IsDirWritable says a probe file can be created there. If not, it falls back to QStandardPaths::AppDataLocation, creating that folder first. So the same build puts AppPath in different places depending on permissions. That is the root of the inconsistency. The choice of data folder now belongs to the caller, which the header comment points at core/shell/DataHome.h. So InitAppPaths should simply take a dataFolder, clean it, and add a trailing slash. CfgPath and IniFileName follow from it as before.

ResolveAppPath goes away, along with its declaration and the QStandardPaths include. IsDirWritable stays declared. Callers of InitAppPaths need a look to pass the data folder instead of the program folder. The test should pin AppPath, CfgPath and IniFileName for a given folder. The old /proc and missing-folder fallback checks no longer apply.